The recent-games parsing test reads freed memory for its long-line case. Under AddressSanitizer it aborts, and elsewhere it passes only by luck. The test should still check a 70,000-character relative line, but the text it parses must stay valid while the loop reads it.

The cases table stores a const char* text. The long-line entry takes c_str() from a temporary std::string(70000, 'x'). That temporary is destroyed at the end of the full-expression that initializes cases. So by the time the loop calls ParseRecentGames(c.text), and streams c.text into the failure message, the pointer refers to a freed heap buffer. A string that long is not kept in a small-string buffer, so this is a real heap use-after-free, and it is exactly what an ASan build reports.

The smallest fix is to give the string a name that lives for the whole test. I declare it as a const std::string at the top of the test and point the case at its c_str(). Changing the text member to std::string would also work, but it would touch every literal case for no gain. The expected result is unchanged: an empty game list, because the line is relative. The test should still use that 70000 length, so that parsing lines longer than a typical fixed buffer stays covered.